The rule for whether an LR vertex counts as matched within the registration range is written out separately in the probe readout, the vertex colouring, the match lines, the data mapping and the registration pull, with small differences in bounds checks. The probe text should use the same single rule as the other views, so that every view agrees on which vertices are matched.

In the probe text a local helper, matched_within, treats vertex i as matched when i lies inside lr.match_distance2 and its squared distance is strictly below range2. data_error_text uses it, and so does the registration-error branch of value_text. Elsewhere the same idea is spelled differently. partner_within_range in the data mapping also checks the length of match_index. The vertex colouring negates a less-than test. The match lines test only the distance. counts_as_matched indexes the arrays with no bounds check at all. Each copy is close to the others but not identical, so a probe readout could disagree with the colour or overlay at the same vertex, for example when the two match arrays differ in length.

I move the rule into one header, registration/match_range.h, which all these files include. It offers within_match_range(lr, i, range2) as the yes/no test and partner_within_range for callers that need the HR index. Here I delete matched_within and call within_match_range at both sites. Its arguments come in a different order, so I have to check each call. I keep the comparison strict in the shared version, so a distance equal to the range still counts as unmatched. I also keep a NaN distance and an out-of-range i reading as unmatched. Tests should fix exactly those cases, since they are where the old copies could drift apart. They should also check the two probe messages: "unavailable (unmatched)" for the data error, and "Registration error >" with the range in mm.